When a worker reads file after file, resetting a JWC or JWK document throws away its record arrays and allocates them again for the next file. Resetting should still give an empty, fresh document. The arrays' memory should survive the reset so repeated reads stop reallocating.

Right now ResetJwc and ResetJwk just assign a default-constructed TJwcData or TJwkData. That drops the Sen, Enko, Moji and Ten vectors along with their capacity. These are probably TLargeVector with the large allocator, so each file read pays for fresh large allocations. I could clear each field by hand, but then any scalar or header fields would also need resetting by hand, and new fields could easily be missed. A better route is a shared template in the allocator header. It takes the document and a pack of member pointers, moves those vectors out into a tuple, assigns a fresh Document{}, then clears each vector and moves it back. Everything else still gets its default value, and only the named arrays keep their buffers.

Clearing must happen after the move-out, so no stale records leak into the next file. Both readers switch to the helper and list their four arrays. Any array left off the list behaves as before. A test should fill a document, reset it, and check that every field is default and each listed array is empty with capacity at least as large as before.